Paying for an existing order can report success when it has not succeeded. If the server answers with a non-2xx status but the body still says "success", the app treats the order as paid. Only a 2xx response should count as a payment. Otherwise the user should see a "Failed to initialize payment" error.

Today payExistingOrder passes the ApiClient::post response straight through _processResponse and returns whatever that produces. The HTTP status code is never looked at. So a body with "status": "success" that arrives under a 4xx or 5xx status reaches the caller as a success, and the caller probably moves on as if the order were paid. The fix is to keep the ApiResponse, normalise it as before, and then check statusCode against 200–299. If the status is outside that range and the answer is an object whose "status" is "success", I return ResponseNormaliser::errorMap("Failed to initialize payment") instead.

I only override bodies that claim success. Failure bodies under error statuses keep their own message, and 2xx answers pass through as before. The is_object guard covers non-object results from _processResponse. The same 2xx rule is going into the marketplace and disputes calls, so the behaviour matches across them. A test should feed a success body with a 4xx or 5xx status and expect the error map. It should also check that a 2xx success and a non-2xx error body both pass through unchanged.